The test helpers for allocation-failure injection and shared utilities use lowercase namespace names, and every test file needs a file-wide using-directive to reach them. This clashes with the project's naming and pollutes scope. The tests should use the helpers under consistent names, with no using-directives.

Right now this test file opens with `using namespace testutil;` and drives allocation-failure injection through `failingalloc::failNextAtLeast` and `failingalloc::armed`. The out-of-memory test arms a failure for the next allocation of at least `1 << 20` bytes. It then builds a drill list from "velky" and "pes" and checks three things: the trap has fired, the host reported "Nedostatek pameti.", and only "pes/dict" survives. The helper headers are being reshaped, so the failure injector is now reached as `FailingAlloc`. The testutil helpers probably no longer need the directive. Every test that uses them has to follow.

I could keep the old spelling alive with a namespace alias. But that leaves two names for the same thing, so I am converting the call sites instead. The drill-setup and start-load tests need the same edit. Other test files probably do too, and I still need to find them. I also need to check that the anonymous-namespace helpers here, such as `describe`, do not collide with any testutil names. The behaviour must not change. The existing assertions already pin that down: the trap is armed and later disarmed, the report text is the same, and the surviving entry is the same.